The fuzzers check what conversions produce, but none of them checks the read counts that the WiGLE CSV and netxml log readers report. The readers could miscount records, list skipped lines out of order, or report an empty left-out kind, and nothing would notice. I want these counts checked for any input, through the same shared checks that the tests use.

The shared output checks header already declares recordsOfExport, readCountFaults for summary exports, and the map page and Earth document checks. Each returns one sentence per fault, so the tests and the fuzzers agree on what holds. Nothing covers LogReadCounts, so I am adding logCountFaults(counts, taken) next to readCountFaults. It reports a fault if counts.records differs from the number of records taken. It also reports a skipped line whose number is zero or smaller than the one before it. Equal numbers are allowed, since a line could probably be skipped for more than one reason. Finally it reports any left-out kind that has a zero count or an empty singular or plural name. I include LogReadCounts.h in the header because the new declaration uses that type.

Alongside this, the header moves from tests/robustness to tests/checks, so every includer needs its path updated. The per-format fuzzers move from LogChecks.h to a common FuzzerChecks.h that provides failOn, kFuzzedSite and fuzzedPageHead, which lets the summary fuzzer drop its own copies. A test should feed logCountFaults a record miscount, a skipped line numbered zero, a descending pair of skipped lines, and an empty left-out kind, and expect each to be reported.